The statistics tool scores positions by calling a quiescence search. After the tool has run for about a second, some of those searches stop early and return 0, and the gathered figures come out wrong. Every quiescence probe should run to completion regardless of how long the tool has been running.

Right now quiescenceValue builds a PlayLimits with useTable and byClock both false, builds an AlphaBeta on the board, and calls quiescence over the full window. The time field is left at its default, which is probably a normal turn's allowance. The search measures elapsed time from when the tool started, not from when each probe began. So once the first second or so has passed, any probe that runs long enough to check the time concludes its allowance is used up, stops, and reports 0. Those zeros then quietly distort the figures the tool collects.

I don't want to change how AlphaBeta measures time, because that would reach into the engine. The fix belongs here: I set limits.time to a TurnTime whose two budgets are both INT32_MAX and whose flag is false, so no probe can ever run out. That needs <cstdint> for INT32_MAX. I still need to confirm that false in the third field means no special handling, and that adding INT32_MAX to a start time cannot overflow. A test should run the tool for longer than a second and check that a position with a known nonzero quiescence value still gets that value late in the run.